The Qt front end plays no sound at all. Every audio request fails: music, voice and effect channels, CD audio tracks, and the short sound effects. Games run entirely in silence, even on machines with a working sound device and a CD drive. The Qt platform needs to actually play audio through a real mixer. Channel-end notifications have to reach the engine on the Qt thread, and CD tracks have to be playable when a disc is present. On machines without a usable audio device it should keep falling back quietly to silence, as it does today.

Right now QtPlatform implements the audio half of AllDoors with inline stubs. Open, OpenCd, Play, PlayShort and CdTrack all return false, Close returns true, Stop returns 0, and StopShort does nothing. The engine is told every device is unavailable, so it carries on without sound. Movie playback is stubbed the same way, and I'm leaving that alone; it keeps its inline false-returning stubs under its own comment.

Other parts of the project already have an SDL_mixer-based SdlAudio and a CdioDisc, so I'll hold an SdlAudio member and forward each audio override to it, rather than write a Qt Multimedia back end. That keeps one audio implementation shared across front ends. The hard part is threading. SDL_mixer reports channel and music ends on its own thread, while the engine's InputSink expects calls on the Qt thread. So SdlAudio takes a poster callback. In the constructor I pass a lambda that forwards the closure through QMetaObject::invokeMethod with Qt::QueuedConnection on this object, which lands it in our event queue. The second constructor argument is a disc opener, which I wire to CdioDisc::OpenFirstDrive. SetInputSink has to update both sink_ and the audio's sink, so end notifications reach the same sink as input.

Edge cases to check. Audio ends may be posted after the sink changes or during teardown. Because the member is declared last, it is destroyed before the rest of the object, which probably stops the mixer first, but I still need to check how SdlAudio tears down. With no audio device, opens must fail rather than throw, so the silent fallback survives. Tests should pin two things. An end callback fired off-thread must reach the sink on the Qt thread. And every override must return whatever SdlAudio returns.